The file generation takes an injected set of validation rules, and its gate can run whatever rules the caller passes. That is not the system's own consistency check for each declaration. So a declaration that fails those checks can still be written. The gate should always use the real declaration rules. The benchmark, which measures only writing speed, still needs a way to skip the rules.

Right now `GeracaoArquivos` takes a `RegrasValidacao &` in its constructor. The benchmark passes a `Permissiva` subclass that returns no findings for the contributor, the declarant or the guide. Its printout also says a 10 ms pause per file is counted in the figure. That pause probably came from a `QThread` sleep in the generation code, whose include is going away along with the dynamically loaded media function. Because the rules object is injected, callers and tests can gate the run on rules unrelated to the system's. I want the gate to always be `LiberadaParaGeracao` over the database.

I'm removing the rules parameter rather than keeping it with a default. That way no caller can quietly weaken the gate. The only way to bypass it is the `liberada` std::function hook, which the benchmark replaces with a lambda returning true, in the same style as `iniciar` and `agora`. In the benchmark I need to drop `Permissiva`, construct the generator with three arguments and take "(10 ms pause per file included)" out of the printf. The tests can no longer fake findings by gcgcte. Instead they must edit the data: clear the place of signature so finding 312 fires, and make the RS due dates consistent first. A test should pin down that one refused declaration reloads the screen and leaves zero files generated.